The set-up model tests also cover when the start item may be used: everybody ready and somebody actually playing, with observers taken into account. That client-side check needs its own fixture, an extra networking header and a heavier player helper, which muddles a file meant for the order-game and version rules, the players of a starting game and the host's start. The file should cover only those set-up rules, with the start-item rule tested elsewhere and no coverage lost.

Right now the file defines an empty setup_client class deriving from net_session_client_fixture just to run one table test. It lists players through list_players and checks enough_players_agree_to_start_game for five rows: all ready, one not ready, an observer with only its own team, an observer plus an independent player, and two observers. To build those rows, the listed helper takes extra flags and ready arguments, and the file includes vesk_netsync.h. Nothing else in the file needs the client fixture, the observer flag or a player that has not agreed.

I drop that test and its fixture, cut listed back to an id and an optional captain that always sets agreed_to_play to true, remove the vesk_netsync.h include, and trim the opening comment so it no longer claims to cover the start item's rule. I need to check that no remaining test passes flags or a ready value to listed, or relies on something vesk_netsync.h brought in. The captain default of NONE stays, because the shared-captain cases still use it.

The five rows must not just disappear. They probably belong beside other client session tests that already use the client fixture, and where they end up still needs a look. Wherever they go, the two observer cases are the ones worth pinning down: an observer whose only teammate shares its captain must block the start, while adding one independent player, or having a second observer, allows it.